The mall-barcode bill and the customer variant's driver bill each compose their payment barcodes inline inside the print routine. That leaves two things untested on either database: the tax-free split, where the bill prints the taxable part and the tax-free part under their own captions, each with its own counter code, and the customer variant's barcodes, including the amount barcode in the driver bill heading. I want these sections to be printable on their own and covered by tests. Captions, barcode codes and line feeds have to stay exactly right, because a wrong barcode means the payment counter cannot take the bill.

Today the barcode layer's shared entry point is `EscBarCode`. It takes a kind, a code, an amount and a check number. It prints through the mall table, runs the quantity query where a kind needs one, and reports a failing query through `ShowError`. Around it, the decisions about what a bill section contains still sit inside the bill printing code. That covers whether to split by tax, which counter code the tax-free half uses, and whether the customer code is the variant at all. None of that can be exercised without printing a whole bill, so I am lifting those sections out next to `EscBarCode` and testing them in the `BarcodeQuery` suite, which already runs on both SQLite and PG.

The mall bill section takes the bill's copy of the setting ("KKK-CODE") and the `ntAmt` option. When the option is "Y", it reads `StoreCodeNT`. With no counter code it prints one barcode for the whole amount. With one, it prints the taxable caption and barcode and then the tax-free caption and barcode using that code. The "Y" path opens with an LF, and every path ends with one. A failing parameter read is allowed to throw. The mall barcode already absorbs its own query failures, so the section returns nothing. The customer variant section does hand back the `BarcodeSent`, because `QueryFailed` ends that bill and the caller has to report it.

For the heading barcode I could reuse the mall CSB row, but that row begins with an LF. In the heading, the barcode stands where the title line would be, so the LF is wrong there. I am giving it a separate one-row composer: the CSB row with its first step dropped. I prefer this to a flag on the shared row, because the mall table stays untouched. Any other kind prints nothing in the heading.

The edge cases I want pinned in a table-driven test, one case per `what` label, set `StoreCodeNT` for each case. The first is the normal split, where 1200 with 200 tax-free gives the caption 1000 on A1, then 200 on T01, both zero-padded. The others are "Y" with an empty counter code (a single barcode, but still the leading LF), "N" (no leading LF), and nothing tax-free (a 0 caption and an all-zero code). Then come fractional amounts, where the taxable barcode turns into the notice and the tax-free one carries 200.25 as text. A kind outside the table should still print both captions but no barcodes. An empty setting with "N" should leave only the closing LF.

For the customer variant, the test needs `gShop.gvCustVariant` set to "KORU". An empty kind falls back to CODE39 at height 99. CS8 runs the quantity query, and the fixture's 14 shows up after the amount. The heading's CSB is Code128 without a leading LF, and its amount is not padded past five digits (12345). CS8 in the heading prints nothing. Switching the variant to "WOQ" must make the bill section print nothing. The test file also needs `core/fdQV3.h` for `gShop` and the QString printer so that failure messages are readable.

Afterwards the bill printing routines probably have to call the new sections instead of their inline copies. I still need to check that, and to check that the variant's bill reports the returned `QueryFailed`. The mall helper needs `basADODB` for `getParamValue`.